Two problems in the game's web view controller. First, if the page refuses the saved game when it starts, the player is left on a board they can't play, and the next save overwrites the saved-game file, so that game is lost for good. The file should be kept, the refusal noted in the log, and the player given a fresh game. Second, running a script after the view has been unloaded should quietly do nothing rather than reach for a page that no longer exists.

Today didFinishLoad reads savedGameState() and, when there is a saved game, evaluates "Tumbla.initWithGameState(...)" directly. It never checks whether the page took it. If the page rejects that state, nothing recovers: no board gets set up, and whatever the game saves next replaces the file, which is the only copy. I want the start-up step pulled out into a startGame(WebView&) method, declared in the header next to savedGameState(). It tries the saved state first and falls back to "Tumbla.init()" when there is no state or the page rejects it. This relies on evaluate's result saying whether the script succeeded, and I still need to confirm it reports a failure thrown inside the page.

When the page rejects the state, I keep the file aside with the file manager's keepAside, tagged "rejected". I don't delete it, which matches the header's promise that an unusable file is kept aside and never deleted. I also log the path and where the file went. keepAside returns an optional, so the log line has to make sense when nothing was moved. The rest of didFinishLoad stays in the same order: webViewLoaded_ is set, the queued scripts are replayed, and loadSettings() runs.

executeJavaScript is separate. It checks only webViewLoaded_ and then dereferences webView_. After the view is unloaded, webView_ is probably null while the flag may still be true, so I also check the pointer and do nothing when it is null. Tests should pin down three things. A rejected saved state leads to "Tumbla.init()" and leaves a kept-aside copy. A missing state goes straight to init. Calling executeJavaScript after unload is harmless.